When two of our downloads share one peer's upload slot and one waits its turn, the served download drops to one range out at a time. Each range then waits for the peer's delayed acknowledgement before the next is asked. The peer's upload runs out of ranges between two requests and hands the slot to the next peer in its queue, so we lose the slot instead of taking turns. The served download should keep three ranges out, the same as any transferring source, whether or not another download waits. The tests should expect that.

Right now FSS_Transfering::requestBlocks asks the connection whether others wait with c->othersWait for this file's hash. If they do, it stops after the first range. The idea was that when the turn ended only one range would still be owed, which on a slow slot means minutes rather than three times that. The test WhileAnotherWaitsTheServedDownloadAsksOneRangeAtATime pins exactly this: one range out when B waits, three when nobody does.

The cost of that choice is worse than the wait it saves. With a single range out, each request waits for the block to arrive and for the peer's delayed acknowledgement. On the peer's side the upload has used up every range it was given, so it ends and the slot goes to the next in its queue. We lose the slot between two of our own requests, and the turns between our two downloads fall apart. So I am removing the shared limit, and three ranges stay out no matter who waits. The comment near the turns test will now say that the turn's end hands back what is still asked at once. The delay the one-range rule was meant to avoid is handled there, not by starving the pipeline.

I considered asking two ranges instead of three, or keeping one and asking the next one sooner. Both still leave gaps where the peer's upload has nothing queued. Treating the served download like any transferring source is simpler and closes the gap. On the upload side, the related change makes a slot wait a moment for the next request after the ranges are used up, instead of granting at once.

Edge cases: B's state has to really be a queued state for othersWait to be true, so the test now sets FSS_OnQueue for sb explicitly in the waiting case. It sets FSS_Unasked in the other case, as it already did. I also want to cover the steady state, not just the first request. After the first range's block is stored and blockDone runs, the source should still be transferring and have three ranges out again. The connection should have carried only one OP_REQUEST_RANGES for the file, which probably means the three ranges went out in one request.

The test pins the following for both cases. There are three ranges out right after the grant. After the first range comes whole, the status is still T and there are three out again. Exactly one request message is sent for the file. The old test name and its per-case range count go away, and a small helper counts the nonzero range ends.